When a command cannot be put to the command queue, either because the open or the put fails, the location is marked as unable to send and an operation error is logged. The dialog, list or refresh that issued the command is never told, so it waits for a reply that will never come. The put dialog has a related gap: after a failed put it reports the error but not how many of the messages actually stand. Failed commands should end their waiting issuer with the error text, and the put dialog should say how many messages were put.

Today put_command handles both an MQOPEN failure and an MQPUT failure the same way. It builds the error text, calls MQEOpError at level 6, sets LS_CANTSEND on the location, and returns the reason when connection_lost says the put thread's own connection is gone. None of that reaches the command's record. Anything keyed on rq->key stays pending until some timeout, if one exists at all. The declared CmdRequestFailed exists to end a command as its error reply would, so a failed put should call it with the reason and the same text.

Other failures will need the same routing. The put thread's not-connected path, and probably others, need to tell whoever issued a request that it failed. I will put that routing in one function, EngRequestFailed, next to window_text. A request carrying TRF_IFCMD goes to CmdRequestFailed. A put-dialog request (TRF_MSGINFO or TRF_MSGINFOH) gets the text through window_text. A TRK_LOADUNLOAD request gets SendErrorText on its result window. Every other request is told nothing, as now. The two failure branches in put_command then share a command_failed helper. It logs the error, sets LS_CANTSEND, calls EngRequestFailed, and, when the connection is lost for this thread, records rc in the put side's endReason before returning it. Storing the reason means the code that closes the connection can later say why the replies were lost, instead of falling back to a generic reason. When the connection is not lost the helper returns 0, which keeps the current control flow.

A successful put is the other half. Replies come back on the put side's dynamic reply queue, and that queue goes away with the connection. After the put succeeds, a TRF_IFCMD request therefore records the reply queue number with CmdRequestPut(rq->key, e->replyQueues). The connection's end can then fail exactly the commands put through that queue. I need to confirm that e here is the block whose replyQueues is incremented when the put side opens its reply queue. Otherwise the numbers will not match.

For the put dialog, settle_after_failure now returns whether the commit held: 1 when MQCMIT did not fail, 0 after it backs out. On failure the dialog text gets " (N of T message(s) put)" appended, where N is total minus rq->count. That assumes rq->count counts down with each successful put, which I should check against the loop. N becomes 0 when under syncpoint the commit fails and the back-out undoes everything. The plural follows total, so "1 of 1 message put" reads correctly. The suffix is appended at strlen(text) within sizeof text, so a long queue name truncates it rather than overflowing the buffer.

Edge cases include a failure on the very first message, which gives 0 of T. An MQOPEN failure in put_command passes put=0 to connection_lost, and an MQPUT failure passes 1, as before. A request that is both a command and something else only takes the first matching branch.

Tests should pin down several things. A failing MQOPEN or MQPUT for a TRF_IFCMD request ends its record with the error text and reason. A lost connection records endReason. A successful put records the reply queue number against the key. A put-dialog failure shows the correct count with and without syncpoint, including 0 when the commit fails.